The document currently opens, reloads and saves foreign formats by calling each format's own import or exporter callbacks directly. Formats that offer only the newer byte-level reader or writer can't be opened, reloaded or saved from the document at all. Opening, reloading and "Save As" should work for any format that has either kind of reader or writer, and should behave the same way the command-line tool does.

Right now OnOpenDocument calls format->import when it exists and returns -1 otherwise. Reload only acts if format->reloads and format->import are both set. SaveAs for "lay" and "dat" needs format->exporter and treats only a return of 1 as success. So a format registered with just a reader or writer is refused even though it could handle the file. I'll send all three paths through the shared ImportFile and ExportFile from doc/FormatCommands. Those pick the new reader or writer when there is one and probably fall back to the old callbacks otherwise. That way the choice lives in one place and the CLI's Open and Convert use it too. I don't want to add a second reader/writer branch inside each of the three document methods. Reload's guard becomes reloads && (reader || import). SaveAs now shows kCannotWrite only when there is no writer and no exporter. When a writer exists but the write fails, it just returns false with no extra message, as before. Success is taken from ExportFile(...).ok.

Tests should check several things. A reader-only format opens and reloads through the document. A writer-only "dat" or "lay" format saves. A "dat" or "lay" format with no writer and no exporter still shows kCannotWrite. An opened file with no title still takes its title from the file stem.